When the database at the configured location is missing or cannot be used, the Tools menu's disease profiles and ECG feature lookup still open their windows and fail against it. The user should be told about the problem once at startup. After that, these commands should do nothing instead of failing.

Right now Disprofile_Click and mnuFeatureLookup_Click stop the marker blink by zeroing Timer1's interval and disabling it. Then they fetch their form through Forms::get and show it modally against DatabasePath. Nothing checks first whether that database is usable. Startup now records why the database cannot be used in DatabaseProblem and says so in a single critical message box. So I want both handlers to return at the very top when DatabaseReady() is false. The guard goes before the timer is stopped, because an early return after stopping it would leave the blink off for good, since only the closing form restarts it. The handlers stay silent, with no second message, because startup already said it once. The same guard is going into the other database-backed menu handlers, and this file just needs the include. A test should set DatabaseProblem non-empty and check that neither form opens and that Timer1 is left as it was.